In a multi-board run, every board that refuses the shared code asks the user for a code again, even when one was already typed for an earlier board. The board's time also includes the time spent typing. Compare runs show their difference counts under a "Written" column, which is misleading. Outcome wording should be available outside the dialog too.

Today runBoard checks the code from m_codes and, on refusal, goes straight to observer.askCode. Nothing from one board carries over to the next. So when the stored shared code is wrong for every board, the user types the same correction for each one. The clock also runs while the prompt is open, which adds the user's typing time to entry.milliseconds. To fix this I am keeping m_typedCode on BoardRun, reset at the start of run(). It is set only when a board accepts a code the user typed. A refused board then tries that code once before prompting, and it skips this step when the typed code is the same as the one just refused. Timing each askCode with its own QElapsedTimer and subtracting the total keeps the board's time honest.

The dialog needs to know that a run was a compare. That way it can label the column "Differences" and show e.differences only for the Done and Different outcomes. A compared flag on BoardRunReport covers this. I am also moving the outcome wording into BoardRunReport::outcomeText, which takes a TextLookup, so it lives next to outcomeKey and the dialog forwards to it. The header needs a forward declaration of TextLookup. Tests should check that the second board does not prompt when the typed code works for it, that a refused typed code falls through to a prompt, that the reset between runs happens, and that prompt time is left out of milliseconds.